The source tree's formatting has drifted. Some long calls and signatures are wrapped where they would fit on one line, others overrun the column limit, and include blocks are out of order. I want everything brought back into line with the project's formatter, with no change in behaviour, so diffs stay clean.

In this test file, the add-point command string in the residuals CLI test is built across three lines. The breaks fall mid-expression, after at_a.x and after " --partner 3 " plus at_b.x. That is narrower wrapping than the column limit needs. The formatter would place at_a.y on the first line and break once before the partner part. The sibling files have the same drift. There are an over-wrapped write_plot signature and set_point_listener call, over-long image_to_client and setItem lines, and unsorted Qt and project includes.

I will re-flow only whitespace and line breaks, with the same tokens in the same order. The command text passed to run stays byte-for-byte identical, so the test's assertions on status, JSON output and reprojection_px are unaffected. No new test is needed. The existing suite should pass unchanged, and a format check over the tree would pin the result down.